The demo server sends every news item the same way. Each item gets a 300×200 "news" cover named after its star or its title, and the record's activity date and town are never sent. This means comics (news type "8") do not get the comic-style thumbnail the client expects. Star activity and movie-group lists also show no date or place. The JSON for comics should carry the right cover, and items should carry their date and town when they have them.

At present RecordJson::news returns a single literal object. Its coverImg is always PublicUrls::picture("news", item.id, star name or title, 300, 200). Comics need a different picture: the client shows a thumbnail whose address ends in "_224-160", and the full-size picture is the same address without that mark. So when typeId equals "8" I build the cover from the "comic" kind, using id plus "_224-160" at 600×320. For its caption I take the part of the title after the last full-width colon, using section with -1, which is probably the comic's own name. If there is no colon, section returns the whole title, which is a reasonable fallback. Other types keep the existing call unchanged.

NewsRecord gains actBeginTime and town, which are empty for ordinary news. I only insert those keys when they are non-empty, rather than always emitting empty strings. That way the old response shape stays the same for plain news, and the client can tell activity items apart by whether the keys are present. This means building a QJsonObject first and inserting into it before returning. The new list screens and the article route in the demo server depend on this data. A test should check these things:
- A type "8" item yields a comic cover carrying the "_224-160" id.
- Other types keep the news cover.
- actBeginTime and town appear only when they are set.